The simulated boot loader on the pseudo-terminal does not model line rates. With wire timing on, every byte is paced at whatever rate the host has set on the terminal at that moment. The loader accepts bytes sent at any rate, and answers always reach the host. A real part locks onto the rate of the first autobaud character and loses bytes framed at any other rate. After a "B" baud change, it answers at the old rate and then listens and talks at the new one. We want the simulator to behave that way, so host tools can be tested for correct rate handling, including the baud switch.

Today `byte_time()` reads the host's output speed through `tcgetattr` on `slave_view_` and turns it into a per-byte duration. `read_host` and `deliver` both call it, so inbound and outbound bytes are paced at whatever rate the host has set at that instant. Nothing remembers which rate a byte was sent at. The loader gets only the value and its arrival time. `write_host` hands every due byte to the terminal whatever the host is listening at now. A host that switches rates at the wrong moment, or never switches after "B", still talks to the simulated part without trouble, and that is exactly the bug a test should catch.

I split the rate lookup from the duration arithmetic. `host_rate()` returns the rate, or 0 when wire timing is off or the lookup fails, and `byte_time(rate)` converts it. Each `TimedByte` then carries the rate it was sent at, and 0 means the wire has no time. `read_host` stamps inbound bytes with the host's rate, and `deliver` passes it on to `loader_.receive`. On the loader side, the rate of the first "?" becomes `line_rate()`, and later bytes at any other non-zero rate are dropped. "B" sets a pending next rate, which takes effect on the next received byte, after the CMD_SUCCESS answer has already been produced at the old rate. Keeping the framing decision inside the loader, not filtering in the server, keeps `receive` usable without a wire: a 0 rate is taken as right.

For outbound bytes, `deliver` paces answers at `loader_.line_rate()` when wire timing is on and the loader has a rate. Otherwise it falls back to `host_rate()` for pacing and stamps the byte with rate 0. The "Synchronized" reply therefore goes out at the rate the loader locked on. A byte queued just before a baud switch keeps the old rate, because `deliver` reads `line_rate()` when it queues and the switch happens only on the next received byte. I considered checking the listening rate at queue time instead. It is wrong, because the host may change its rate while bytes are still on the wire, and what counts is the rate at the moment the byte lands.

So `write_host` reads `host_rate()` once per call. Due bytes whose non-zero rate differs from it are traced and popped. They still count in `bytes_to_host_`, since they were sent, only not understood. The gathering loop then stops at the first mismatched byte, and when nothing matches at the front it continues to the outer loop. That cannot spin forever: the inner loop either pops a mismatched due byte, or leaves the front byte matching or not yet due. In the not-due case the outer condition ends the loop. Partial writes still return early on `written <= 0`, as before.

There are edge cases. With wire timing off, every rate is 0, no filtering happens, and pacing is zero, so the old behaviour holds. If `tcgetattr` fails, `listening` is 0 and any byte stamped with a real rate is discarded. That seems acceptable, but it is worth a thought. The split of the long `sigprocmask` line is only formatting, like the brace and case reflows in the loader.

Tests should pin down several things. Bytes sent after autobaud at a different host rate get no answer. "B" answers at the old rate, and a host that keeps the old rate afterwards gets nothing. A host that switches to the new rate keeps working. With wire timing off, everything is accepted as before.